The `--fixed-dt` branch in `parseDemoOptions` wraps its condition onto a second line. The neighbouring `--frames` branch keeps its condition on one line. The wrap looks like leftover formatter output at a narrower column limit. It makes the option chain harder to scan. Bring this branch into line with the others.

`parseDemoOptions` walks argv through a chain of `std::strcmp` comparisons. The numeric branches check the flag name, `hasValue`, and a successful `readNumber` into `number`, plus a bound on `number`. The `--frames` branch fits its whole condition on one line. The `--fixed-dt` branch splits its final `number > 0` test onto a continuation line, even though its full condition is about as long as the `--frames` one. This is purely formatting; I am not fixing a behaviour problem.

I am joining the condition onto one line and leaving every operand untouched. That keeps the strict `number > 0` bound, the `static_cast<float>` into `options.fixedFrameTime`, and the `++i` that skips the consumed value. Reordering or restyling other branches would go beyond this. The project's formatter settings are worth a look, so it does not wrap the line back. No test is needed beyond the existing ones still passing: the parser should still reject zero or negative `--fixed-dt` values.